Extracting archives with many small entries is slower than it should be. Every time extraction moves to another output folder, it waits until every small file still being finished on helper threads has its name. A large entry between small ones also stalls the queue. I want helpers to stay busy across folders and past large entries. Waiting should happen only when a queued file's name lies on the folder's path. Warnings and OnEnd must still arrive in entry order under the right names, as if each entry finished before the next.

Right now `OpenOutputFolder` calls `ReportQueued(0)` whenever the folder changes, so every queued file must be committed first. That preserves ordering: a folder named like an earlier queued file is made, or found to be that file, only after the file exists. But an unrelated folder has no reason to wait. In `FinishEntryLater`, a sink that `CommitQueue::Takes` refuses goes straight to `FinishEntry`. That path probably has to drain the queue first to keep outcomes in order, so a single large entry stalls everything. I need to check that.

My plan is to wait in `OpenOutputFolder` only when the folder, or one of its parents under `OutputRoot`, matches a path in `deferredPaths_`. I'll do that with a prefix walk at each '/' boundary and at the full path. For large files, I'll commit on the owner thread right away. Their result goes into the queue as an already-done job through a new push that no helper ever picks up. Its outcome is then reported after the earlier ones. When the queue is empty or missing, large files keep going through `FinishEntry` as before. The existing same-name check and the `kReportDone` sweep apply to both kinds of entry, and `Full()` is checked only before pushing small ones.

The test should pin down three things. First, a large entry whose name a folder already holds must fail later, and its warning must land in order. Second, a large entry inside a folder of small ones must succeed with the touched time. Third, the existing cases must keep passing: failing at once because d2 is a file, and failing later because folders hold d1/f7, d3/f40 and d3/f149.